The EarlyEnd and Publish test fixtures each carry their own copy of the bag-checker helper. The copies have drifted: they report a failed check differently. One shared helper is wanted, so that every suite checks bags the same way and reports failures alike.

Right now EarlyEnd and Publish each define a member bagProblems(). Each builds a shell command that runs BAG_CHECK_BIN with --table on every (table, bag) in kBags whose .cdx exists. It sends the output to checked.txt, reads it back, removes it, and returns "" on success. They differ on failure with empty output. EarlyEnd uses statusOf and says "status N". Publish tests WIFEXITED/WEXITSTATUS inline and says "bag_check failed". I'll move one version into the shared test header next to statusOf and makePharmacy, taking the folder and a span of const char* pairs. That way each fixture's kBags can be passed as is, without copying, as long as its element type matches.

I'll keep EarlyEnd's "status N" wording because it tells more. Publish will then report that instead. Both fixtures' member functions become one-line forwards, so the tests that call them stay as they are. Bags that don't exist yet are still skipped, and the command "true" still passes when none exist. I should check that kBags in both fixtures is a std::array of pair<const char*, const char*> so it converts to the span. A test should check that a good bag gives "" and that a broken bag gives the checker's output.